Typing a letter or digit into a grid runs an incremental search over every row in one go before anything else can happen. On a grid with a very large number of rows where nothing matches, the whole UI freezes while that search runs. Other keystrokes, clicks and painting all wait. Searching should stay responsive however many rows there are. A long search should make progress in the background of the event loop. Pressing a movement key or clicking while the search is still going should end it, so it never yanks the focus back from where the user just put it.

Right now CIncrementalSearch::Type does everything in one call. It finds the search column through the header's extra value and updates the typed text with the timeout rule. It then picks a start ordinal: the focused row, unless that is the last row. From there it loops over every row to the end, then from the top back to the start, calling GetValueText on each object until one matches. If a row matches, it clears the selection, ensures the row is visible, selects it, focuses it if the area is focusable, and returns true. The cost is linear in the row count, and it all runs on the grid's thread. A million rows that match nothing means one long stall with no way to interrupt it.

The fix is to make the walk resumable. Type will still update the text and compute the start, but it stores the cursor in members: m_start, m_next, m_wrapped and m_searching. A separate Continue walks at most kRowsPerSlice rows and then returns, reporting true while there is more to do. Type runs the first slice itself, so small grids behave exactly as before and finish in one call. The per-row test moves into a Matches helper. Because it is called across slices, it has to look up the column again each time rather than keep a pointer that may have gone stale. A small SearchColumn helper in the anonymous namespace covers both uses.

Another option would be a worker thread. That does not work here, because the class must stay on the grid's thread and use only public CGrid operations. Slicing from a zero-delay QTimer in the input controller keeps everything on that thread and lets other events interleave between slices. Type no longer reports a match synchronously, so it becomes void. Callers use IsSearching to decide whether to start the timer.

Edge cases need care. Rows can be added while the walk is paused, so Continue recounts the fixed and scrollable rows on every slice. It also bounds the wrapped pass by min(m_start, total) in case the grid shrank. When the wrapped pass reaches its end, the search stops with no match. When a match is found, m_searching goes false before the selection changes. Continue returns false both for "done, found" and for "done, nothing", so the timer stops either way. Rows that move mid-search may be visited twice or skipped. I accept that and will say so in the header comment. A fresh Type resets m_searching first, and also leaves it false when there is no search column.

In the controller, I add m_searchTimer and connect it to Continue, stopping the timer when Continue says the search is over. The search key action starts the timer only while IsSearching is true. A CancelSearch helper stops both the search and the timer. It has to run when the key manager consumes a key in PreTranslate, on any other key action, on a left button press, and in Reset. Otherwise a late slice could move the focus away from where the user just moved it.

The test should build more than two slices of non-matching rows with a single match at the end. After typing, the focus should still be unset, since the first slice cannot reach the match. Pumping events should then land both the focus and the selection on the last row. Then, with the focus on row 0, advancing the fake clock past the timeout, typing again and immediately pressing Down should leave the focus on row 1 even after pumping, which proves the movement key cancelled the search.